In Minimum Phase the engine still runs the whole linear-phase convolution every hop, and disabled bands still run their filters, even though both are weighted by zero. That wastes CPU. The wanted outcome is to skip that idle work. Switching the phase mode back and forth must still be seamless, including a switch in the middle of a hop, and the output must stay sample-aligned at the fixed latency.

Today every 256-sample hop runs ConvolveHop: it transforms the input hop and convolves it with the kernel. In Minimum Phase the mix gives that result a weight of zero. I plan to stop the convolution while the mix rests there and keep only the input spectra in the ring. When the phase parameter turns back on, I rebuild the active tail and, for a switch in the middle of a hop, the current output hop from the stored spectra. The result should then match a path that ran all along. I prefer this to restarting the path cold, which would drop the overlap tail and cause a glitch. It also avoids a fade-in, which would still need the history.

The risk is misalignment at wake-up, especially mid-hop and across repeated on/off toggles. The test uses flat bands, so both paths are just the input delayed by kLatency. It runs blocks of 400 samples so that the switches at 10000 and 30000 land inside a hop, toggles phase on, off and on, and asserts that every sample from kLatency on equals the delayed input within 2e-6.